The test helpers still pass the C macro NULL to Win32 calls wherever a pointer or handle is left empty: message pumping (PeekMessageW, MsgWaitForMultipleObjects), pipe setup (SECURITY_ATTRIBUTES, the pipe HANDLEs), CreateProcessW, PeekNamedPipe and ReadFile. The rest of the services code and its tests are moving to nullptr, so this file is now the odd one out. It should use nullptr for every null pointer and handle, with no change in behaviour. The point is one consistent C++ style across the code base and stricter pointer typing.

This file holds test helpers. PumpMessages pumps the thread's queue for a given number of milliseconds, hands each message to the `seen` callback, then translates and dispatches it. Between passes it waits in MsgWaitForMultipleObjects with a 10 ms timeout. RunChild builds a command line for services_test_child.exe and creates an inheritable pipe. It clears inheritance on the read end, starts the child with CreateProcessW and polls the pipe with PeekNamedPipe and ReadFile, collecting output until the process ends. In all of these calls, NULL fills the pointer and handle slots the code does not use.

Nothing is broken. The need is consistency. The thread class and the other test files are being changed to nullptr in the same sweep, and this helper would be the last one still using NULL. nullptr is typed as a pointer, so it cannot quietly become an integer argument. A mistaken NULL in an integer slot therefore turns into a compile error instead of a silent zero.

The care needed is in telling pointer slots from BOOL and integer slots. FALSE in MsgWaitForMultipleObjects, TRUE for bInheritHandles in CreateProcessW, and TRUE in the SECURITY_ATTRIBUTES initializer are BOOLs and must stay as they are. The 0 creation flags, the 0 message-range bounds and the 0 buffer size to PeekNamedPipe are integers and also stay. The nullptr replacements go only where a parameter is a pointer or handle. That covers the HWND filter, the handle array, lpApplicationName, the security attribute pointers, the environment, the current directory, the peek buffer, the bytes-read and bytes-left pointers, and the OVERLAPPED pointer. It also covers the HANDLE locals readEnd and writeEnd. HANDLE is a pointer type, so nullptr initialises them cleanly. The `result.started` comparison against 0 is an integer BOOL test and is left alone.

No new test belongs here, because behaviour does not change. What has to hold is that the helpers compile without warnings under the project's flags and that the tests using PumpMessages and RunChild still pass. Those tests cover the child-process modes and the pumped-message checks, and they exercise every edited call. Any stray NULL left in the files that change alongside this one probably still needs a look.